The registry value tests reach TempFolder through a bare include that only resolves via the test folder's include path. The shared test helpers are meant to live under testsupport, and the file's file-local helpers should not clash with other test sources' helpers. The tests must build and behave as before.

Right now this test file includes "TempFolder.h" by its bare name, while FakeKeyStore already comes from testsupport/os. Other test sources spell the same header differently: some use the bare name, one uses "tests/TempFolder.h". With TempFolder moving into testsupport, every include should become "testsupport/TempFolder.h". I will also re-sort the include block so the framework headers come before the testsupport ones.

The helpers, such as the SplitCase struct, sit in an anonymous namespace. If test sources are ever compiled together, identically named file-local helpers from different files could collide. That is probably why several other test files are switching to named namespaces too. I will rename this one to registry_value_test, and its closing comment must match. The tests inside, including RegistryValueFailureTest, stay unchanged. The check is that the suite still compiles and these tests pass exactly as before.